The tape I/O tests state the same behaviour in several places, so one rule change means editing many tables across files. I want the overlapping cases trimmed so each behaviour is pinned once, where it belongs, without losing any real coverage of any driver.

The SPTI request tests include one that builds an s2pti_tape_io_t and walks a table of position and limit pairs. It sets block_count to -3 and expects get_position and get_block_count to return 0 or -1. Whatever they return, the outputs must be the handle's own position and block_count. The rule it checks is that a nonzero limit ends the medium once the position reaches it, and a zero limit does so once the position is above zero. That is not SPTI request layout, and the tape_io_bookkeeping test covers a zero limit, a position just below the limit and a position at the limit, but there a zero limit never ends the medium. The test's name, about the end of the medium "until reset", is unclear to me, because nothing in it resets anything.

I am dropping the test rather than trimming its table. A trimmed copy would still duplicate the shared check. Before removing it, I need to confirm that the SPTI driver's get_position and get_block_count really go through the shared code and do not add their own logic. I also need to check that the bookkeeping test covers the block_count output and not only the position. If it does not, I should add that check there rather than keep this copy. After the removal, this file keeps only the init_request layout test, including the 512-byte data offset.